When the program starts, the main window does not appear until the connection check to the remembered cash register has finished. If the register is silent, the user stares at nothing until the probe times out. The window should appear right away, showing the register's name and an empty serial number. The probe should then run once, with a status note telling the user that the register connection is being checked while it runs.

Right now the TMainForm constructor calls SelectKkt for the remembered index. That does everything at once: it resets pages if the number changed, reads the entry, fills in the status name and IP, and then probes the register under a busy cursor. Because of this, construction blocks on the network, and the window cannot be shown until the probe returns or times out. The status bar also gives no sign of what is happening during that wait.

I plan to split SelectKkt into two parts. ApplyKkt fills in the register's details. ProbeSelectedKkt does the probe, and it sets the activity panel to "  Проверка связи с ККТ ..." before probing and clears it afterwards. The constructor will call only ApplyKkt. In showEvent I will queue ProbeAtStart through a queued invokeMethod rather than calling it directly, so the window gets drawn before the probe blocks. A flag ensures only the first showing probes. ProbeSelectedKkt sets that flag itself, so a probe made by a user selection before the window is shown also counts. SelectKkt from the menu still probes every time.

Existing tests that build a form and expect it to be probed have to call ProbeAtStart explicitly. The new test should check that construction makes no connection and shows a blank serial number, and that show() alone also makes none. Then, after processing events, there should be exactly one connection, the serial number should be filled in, the activity text should be seen mid-probe (caught with a 0 ms timer and a delayed answer), the panel should be clear afterwards, and the connected image should be visible. Hiding and showing the window again must not probe a second time.